Several test helpers each keep their own lock, condition variable and list of received items so a test can wait, with a time limit, for what other threads deliver. The recording message target is one of them, and it wakes waiters only after it releases its lock. A test that sees the message it waited for and then destroys the target can race with the offering thread, which is still about to notify. I want one shared recording helper that avoids this race, with the recording target built on it and its behaviour unchanged.

Today RecordingTarget holds a mutable mutex, a condition variable named changed, and a vector of Entry values, each a message paired with Clock::now(). In offer it pushes the entry inside a scoped lock_guard, leaves the scope, and only then calls changed.notify_all(). In that gap a waiter in WaitForCount or WaitForMatching can wake, perhaps spuriously, see its predicate hold, return, and let the test destroy the target. The offering thread then calls notify_all on a condition variable that no longer exists. The same add, lock, wait and count pattern is written again in other test files, such as a Texts class and a Collector template, and those copies differ in small ways.

I'll put that pattern once into the shared recorders header as a generic Recorder template. It appends and notifies while holding its one lock, and it offers All, Count, CountIf, and WaitFor with WaitForCount and WaitForMatching built on WaitFor. RecordingTarget then keeps a single Recorder of Entry values. Its public methods keep the same names and signatures. CountIf and WaitForMatching still take a predicate on T, and I wrap it in a lambda that calls match on e.message. Capturing match by reference is fine because the recorder uses the wrapper only during the call. offer still returns true, and the destructor still unlinks from sources. The file no longer needs mutex or condition_variable and includes the recorders header instead. The other test-local copies should become aliases of Recorder, with their call sites updated; for example, Values() becomes All().

A test should check that counts and matching waits give the same results as before, and that a timeout still returns false. It should also check that a test can destroy the target right after a successful wait while a source keeps offering, with nothing touching freed state.